The controls library's public headers still expose Qt. TFont stores its name as a QString and offers a conversion to a Qt font, and the line-metrics and Tahoma-resolution helpers sit in the public font header. Code that only uses fonts, canvases and bitmaps is forced to pull in Qt. The public API should be Qt-free, with plain UTF-8 strings for names and text. This small text-preview tool should keep building and behaving as before.

The preview tool renders sample lines with a TCanvas, prints each font's resolved family and metrics, and saves the bitmap as a PNG. Today it builds its text as a QString and calls three members that go away: f.ToQFont(), f.Name() returning a QString for ResolveFontFamily, and b.SaveToPng(). TFont now keeps its name as a std::string. The Qt-facing pieces move to internal headers: ToQFont, FontName, ResolveFontFamily and ClassicTextMetrics into qt_font.h, and the bitmap/PNG glue into qt_bitmap.h. I could have the tool convert strings itself with QString::fromStdString, but FontName already exists for that and keeps call sites uniform.

So I include both internal headers. The sample text becomes a std::string: the canvas's TextOut, TextWidth and TextHeight take plain strings now, as the metrics test's use of string literals suggests. ResolveFontFamily gets FontName(f), and saving goes through a free SaveToPng taking the bitmap. I should check that qt_bitmap.h really declares SaveToPng(const TBitmap&, QString). I should also check that the std::string literal containing "ö" is UTF-8 in the source, since the canvas treats text as UTF-8. The tool produces output for inspection by eye, so the existing metrics tests (13-pixel line height, width matching QFontMetrics) cover what matters.